Portamento up and down currently stop dead at the ends of the step table, pinning the period between 1 and 1712. A slide should instead keep running as computed, below 0 or past every note. Where the period has no step, the note should hold its last pitch. Periods beyond the longest real note should have no step at all.

Today ModuleVoice::StepOf returns 0 for periods at or below 0 and the table entry inside the table. Past the table it applies the table's own formula with no upper bound, so periods past every note still yield some pitch until the division rounds down to 0. The 0x1/0x2 effects clamp portaPeriod to LowestPeriod..HighestPeriod (1..1712), so a slide never reaches a period without a step. That keeps the note from freezing, but it invents a stopping point: the next row reads a period the song never computed.

I'll move the step rule next to the tables as one shared function and have StepOf forward to it. Inside the table it returns the entry, so 0 and 1713..1715 give 0. Past the table it uses the formula only up to the lowest note of a sample tuned down by eight, LongestNotePeriod = 1813. A static_assert ties that constant to the table's largest period. Everything else gives 0, and so does a zero rate. Negative periods cast to a huge unsigned value, miss the table and then fall to the signed check. The formula's clock constant probably matches the old 3546895 literal; that needs a check. Portamento then clamps only at ±(1<<20), so hours of sliding can't overflow later sums. It keeps the old step when the new one is 0. Tests should pin this down. An up-slide from 428 by 107 reaches period 0 and then -107, keeping step 107's value, and the next row reads step 0. A down-slide from 1616 by 0xFF runs past 1813 and keeps step 1616's value.